Function names across the code base mix two styles. Most functions use UpperCamelCase, such as ShowGlyph, ShowTestPattern and PreviewCells, while some helpers still start with a lowercase letter. In this file that is the byte-to-cells helper. All function names should follow the one UpperCamelCase convention, so reading the code and searching it stay predictable.

In this file, the anonymous-namespace helper showByte sets eight cells from the bits of a byte, most significant bit first. It is the only function here that starts with a lowercase letter. ShowGlyph and ShowTestPattern call it under that name. The same mismatch exists in sibling files, for example byteAt, characterOf, frameStart, fontBlockHeader, scanFrame and xorOf. So this is a pure naming sweep that I am doing project-wide, not a fix for a behaviour problem.

I am renaming the helper to ShowByte and updating both of its call sites. The body stays untouched, and so do the bounds check on offset and the kGridColumns-based cell index in ShowGlyph. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. The public renames in other files, such as FrameStart in its header and StaticCaptionReportText in a test, need every caller updated. A full build of all targets, including tests, is the real check here. The existing glyph and test-pattern tests should pass unchanged.